The header that declares the song settings and the Playlist class doesn't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush left instead of being indented. Bring it into line with the same style now used across the sources. Reviews should then see only real changes, and the auto-formatter should leave the file untouched.

Right now the header has the makeSongSettings declaration on one long line. Playlist::current() is a single-line inline body that overruns the limit. The public and private labels sit at column zero. The neighbouring sources are being reformatted in the same style. There, long signatures wrap with parameters aligned under the opening parenthesis, over-long one-liners become multi-line bodies, and access specifiers get a two-space indent, as in SmfReader. Leaving this header as it is would make a formatter check fail on it and keep mixed styles between declaration and definition.

I'll make the header match the matching .cpp definition of makeSongSettings, which wraps sampleRateHz onto a continuation line. I'll expand current() into a braced body, keeping the same empty-check expression and index cast, and indent the two access labels by two spaces. Short accessors such as currentIndex() and totalSeconds() already fit within the limit, so they stay on one line. I'm not changing any behaviour, signature, comment or declaration order, so callers and the ABI are unaffected. The check is simply that the project builds unchanged, existing tests pass, and running the formatter over the file produces no further edits.